The peak effectiveness reported for a cross-flow exchanger with both streams mixed comes from its own search, separate from the search that inverting effectiveness to NTU uses for the same curve's top. The two can disagree slightly, so the marked maximum on a chart and the limit the inverse enforces need not match. The chart's peak should be the same point the inverse treats as the top of the curve, at every capacity ratio.

Separately, at equal capacity rates the two single-mixed cross-flow cases should plot the same curve, not be left blank with a note.

Today EffectivenessLimit, for both-mixed cross flow only, scans NTU on a 200-step logarithmic grid from 1e-2 to 1e3. It returns nothing if the best point sits at either end of that grid. Otherwise it narrows a golden-section bracket to a relative width of 1e-10 and reports eps at the midpoint, where a missing point quietly counts as 0.0. The NTU inverse apparently finds the same maximum with its own search. Having two searches for one peak invites small disagreements, and it means two pieces of code to maintain.

I'll have EffectivenessLimit ask the shared BothMixedPeakNtu(C) for the location, then evaluate the point there with PointOf. If that point is absent I return nullopt, instead of reporting a peak of zero. Tuning the local scan to match would still leave two copies, so I'm not doing that. The old code's rule of returning nothing when the peak lies at the edge of the range no longer lives here. I still need to check how the shared search behaves at small C, or wherever the curve might not have an interior peak, since that decides what the chart marks.

The existing test should keep holding: the peak at C = 1 must beat the values at 0.99, 1.01 and 3 times its NTU. Alongside this, single-mixed curves at C = 1 now exist. That makes the SingleMixed helper and the kNoCurveForEqualRates note unused, so both go. The curve test should instead pin down that ColdMixed and ColdUnmixed at C = 1 give 11 identical points.